When the server is started with stdin, stdout or stderr already closed, as supervisors or a shell's `>&-` leave them, its first socket takes that descriptor number. Output meant for the terminal can then reach the client, or the run can be killed. The client should get exactly the acknowledgement. Output with nowhere to go should be a reported failure with exit status 1.

Today main assumes descriptors 0 to 2 are open. If one is closed, socket() gets the lowest free number, so the printed message or a perror line can go onto a socket. There it corrupts what the client reads or raises a signal. So at the very start I check each of STDIN_FILENO through STDERR_FILENO with fcntl(F_GETFD) and open /dev/null on any that is missing. Going upward means the lower ones are already open, so open() returns exactly that number. If it doesn't, I exit(1) silently, since stderr may be the missing one. I open them the wrong way round, stdin write-only and stdout/stderr read-only. A writable null stdout would swallow the message and report success. A read-only one makes the write fail with EBADF, and the existing error path exits 1.

The test harness's start and exchange need a list of descriptors to close after the other spawn actions. A table test should then pin these down. Closed stdin or stderr still serves normally. Closed stdout gives status 1, empty output and the "ERROR writing to standard output" diagnostic with EBADF, which is absent when stderr is closed too. A closed stderr with the port in use fails with status 1 and no output. In every row but the port-in-use one, the client reads exactly the reply.